An input script is rejected with "frames must not go back" when someone edits a line's frame by hand and leaves the line where it stands. Such a file should be accepted instead. Each event should play at its own frame, and events on the same frame should keep the order they have in the file.

Right now ParseInputScript keeps a lastFrame while it reads lines. It fails any event whose frame is below that value, so the file's line order has to match frame order exactly. This gets in the way of hand edits. If I bump one line's frame, I also have to cut and paste the line into its new place. The KeptRuns test works around this today by editing events in memory and re-sorting them itself, not by editing the text.

I'll remove the ordering check and the lastFrame counter, and after parsing I'll do a std::stable_sort by frame. The sort has to be stable. Events on the same frame, such as a key down followed by its key up, mean something by their order, so they must keep the file's order. The comment on InputScript::events needs to say "by frame; one frame's in file order". The bad-input test should drop the "5 +A\n4 -A" case. A new test should check that out-of-order lines come back sorted by frame, with ties kept in file order. The KeptRuns test can then edit the line in place in the text itself.